The conversion table tests only compare output text, so a row cannot tell a converted value from an error message that happens to read the same. Each table should state which kind of outcome it expects, and name its rows the same way the other table tests do.

Today ConversionRow carries its own `const char *name` and a friend PrintTo that prints that name. Every other row struct in the tests (ClickRow, MessageRow, KeyRow, ControlRow) repeats the same pair. Its `expected` is a bare u16string_view holding "the text or message", so a test cannot tell which kind of result it got. I want the row to take its name from the shared NamedRow base in row.hpp. I also want it to expect a std::string in the form that Describe from outcome_text.hpp gives for a ConversionOutcome. That way the text-or-message distinction is part of every comparison.

Rather than have each conversion test file write its own fixture and call its converter by hand, I template a fixture on the converter function pointer. The helper `outcomeOf(input)` then always runs the conversion and describes the result the same way. Each file gives the template an alias. Different converters produce different fixture types, so each gets its own gtest suite. Because the row now has a base, the other tables give the name its own braces, and every conversion table should be rewritten to that form. The tests should check that a message outcome never matches a row that expects text with the same wording, and that rows still show up under their names through RowName.